The hierarchical analysis and the character-order search each write several files: the report, the random data, the intermediate table and the track file for the first, and the ranking and structure files for the second. Today each file is written in place as the run goes. If a run fails partway, through a write error, a refused analysis or an interrupt, the folder is left with some new files and some old ones. Those files no longer agree, and nothing says so. A run should replace all of its files at once when it succeeds, and leave the earlier run's files untouched when it does not.

At present `WriteIntermediateW` opens its target with `fopenck(whichHier, volumeName, "w")`, which truncates the old table at once. It writes the dimensions and the `cadat` matrix, then flushes and closes, checking each step. `IFHierarchicalAccum` calls it along with the report and `WriteTrack(1)`, and `IFChOrderSearch` writes its two files the same way. Each file is complete on its own, but there is no point at which the whole set becomes current. A failure after the first file leaves a folder that mixes two runs.

The shared writer already offers a set of replacements committed together. Its header now describes a run-wide set: a scope opened in the command handler, reached by writers through `RunFiles()`, and committed with `CommitOrRaise`. So I open a `RunFilesScope` at the top of both handlers. In `IFHierarchicalAccum` I commit after `WriteTrack(1)` and before `ResultsOnFile`, so the result shown is the file actually in place. In `IFChOrderSearch` I commit only after the early returns, so a refused or failed search commits nothing and the scope's set is discarded on exit. I prefer this to threading a set through every writer's signature, because writers called outside a run keep working: when `RunFiles()` is null, `WriteIntermediateW` falls back to `fopenck` and its close-and-check path unchanged.

In a run, the `FILE*` belongs to the set, so the writer must not flush or close it. On success it just returns, and later failures of that file are for the set to report. On a failed `fprintf` it explains the failure with `errno` for the target path and raises `TNX_FAIL_TO_PRINT`. I build the target as `volumeName` followed by `whichHier`. That should be the path `fopenck` opens, but I still need to check how `fopenck` joins the two. I also need to confirm that the report, random-data and track writers consult `RunFiles()`, or they escape the set. A scope opened while another is under way joins it, so a macro or nested command does not commit early.

Tests should pin down three cases. A successful run replaces all the files together. A failure after the intermediate table is written leaves the earlier table and report byte for byte. The intermediate table's contents are the same whether or not it is written inside a run.